Parts of the source tree don't match the project's formatter settings. Lines run past the column limit, breaks wrap a chained call at odd points, trailing comments aren't aligned consistently, and a byte initializer list in the CLI test isn't column-aligned. Every formatter run reflows these files and buries real edits in noise. The files should be made formatter-clean with no change in behaviour.

In this test file, write_actions builds a path under LUMIQ_BINARY_DIR/tests. It then writes the bytes through a temporary std::ofstream, breaking the line inside the write call's argument list. The formatter prefers to break before the chained .write and keep both arguments on a single continuation line. The byte vector in PrintsTracesAndReportsAborts is laid out as an aligned table. Its 'h' and 'i' character literals are narrower than the hex entries, so the formatter pads them to keep the columns lined up. The same write_file idiom appears in another test helper, and the runtime sources have the same long-line and comment-spacing drift. So I'm reformatting those files together rather than touching only this one.

Nothing semantic should move. The path, the bytes written, the stream mode and the order of the initializer list all stay the same, including the Divide, Trace and "hi" sequence. The existing expectations are the check, so no new test is needed. The traces run should still exit with 0 and print "0.33333333\nhi\n". Running the formatter a second time should produce no further changes.